A few statements in the Vulkan renderer run past the project's line-length limit: the textured and copy pipeline creation in createPipelines, and the pipeline cleanup loop in shutdown. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In createPipelines, the texturedPipeline_ and copyPipeline_ assignments are each written out as one long call to makePipeline with device_, renderPass_, pipelineLayout_ and a brace list of vertex, textured and a Blend mode. The copyPipeline_ line in particular runs well past the column limit the surrounding code seems to follow. The alphaPipeline_ and additivePipeline_ assignments above already break after the equals sign and indent the call. The range-for over the four pipeline pointers in shutdown is too long in the same way.

This is a formatting fix only. I keep each argument, the Blend::Premultiplied and Blend::Replace modes, and the loop body unchanged. For the textured call, I move the call onto the assignment line and align the brace list under the first argument. For copyPipeline_, I break after the equals sign, as the alpha and additive calls do. In shutdown, I put the initializer list on a second line. No new test is needed. The existing build should pass as before, and the formatter check should now pass.